The fade timing checks, which decide how far a fade has got and whether it has finished, are buried inside the frame-preparation code. Nothing else can reuse them and they cannot be tested on their own. They should be shared helpers with clearly defined behaviour. If the measured elapsed time comes out negative, a fade should count as not yet started, never as a negative progress.

Right now `fade_over` and `fade_progress` are file-local in the prepare code and take `std::chrono::steady_clock::duration`. `fade_over` casts to milliseconds, truncating toward zero, and returns false for a negative count. `fade_progress` splits the duration into whole seconds plus leftover nanoseconds and divides by the fade time. A negative elapsed time goes straight through, so the progress can come out below zero. I want both helpers to live next to the other shared helpers such as `real_clock`, so they can be reused and unit-tested. They should take `std::chrono::nanoseconds` and clamp negative elapsed time to zero first. That gives a progress of 0 for a negative elapsed time. It also changes one corner: with a fade time of 0 and an elapsed time of a whole millisecond or more below zero, `fade_over` now reports true instead of false.

For `fade_over`, I divide the clamped nanoseconds down to whole milliseconds rather than scaling the `FadeTime` count up to nanoseconds. A large fade time could overflow when multiplied, and division cannot. A small `seconds_of` helper builds the float from seconds and nanoseconds, and both sides of the ratio use it. The old copies need deleting and the header needs declarations. The prepare code's callers probably still compile, since steady_clock's duration is nanoseconds on common platforms, but I should check that. Tests should cover a zero fade time, negative elapsed time, elapsed time just under and exactly at the boundary in whole milliseconds, progress capped at 1, and a very large fade time.